The units converter of the air-balancing window takes bare long codes for value categories and airflow units. The meaning of those numbers lives only in a header comment, and the display formats are hard-coded in switches in the converter and the grid code. Callers pass magic numbers such as 5 for airflow, and nothing stops a units code from going where a category is expected. The formats can also drift from the job's own units definitions. The converter's interface should name its categories and units explicitly, and formats should come from the one place the job's units are defined.

Today cAWBUnits documents its value categories (0 size through 6 air differential pressure) and airflow units codes (0 cfm through 3 m3/min) in a comment, then takes them as long in GetUnitsLabel, FormatValueForDisplay, FormatValueForSavedJob, DisplayFlowValue, GetGridDisplayFormat and GetFlowFormat. GetFlowFormat switches on 0 to 3 and returns "#,##0", "#,##0.000" or "#,##0.0", or "" otherwise. GetGridDisplayFormat hard-codes the water grid's formats and the air grid's per-column formats by raw column number. Meanwhile the air-balance view keeps its own private Column enum and a CategoryOf function that maps columns to category numbers. The same knowledge lives in three places, and mixing up a category with a units code compiles fine.

The jobs side already has a units table (outside/jobs/units_table.h) with ValueCategory, AirflowUnits and per-unit formats reachable through UnitOf. So I'll have the header include it, change the signatures to jobs::ValueCategory and jobs::AirflowUnits, and shrink the comment to a pointer at that table. GetFlowFormat becomes UnitOf(ValueCategory::Airflow, units).format. I'll keep it static and keep its "" for a code outside 0 to 3 contract, so I need to check that UnitOf really yields an empty format for an out-of-range value. Otherwise I'd lose the old default branch. I could instead keep the switch and only retype the parameter, but that leaves the formats duplicated, which is the actual problem.

For the grids, the water grid's flow columns (4, 6) and pressure column (5) should take their formats from the units table for the job's units, and size and setting (2, 3) from a shared valve format. The air grid should switch on a shared AirBalColumn enum rather than raw column numbers. That enum should live in the air-balance views header so the view code can drop its private Column and use it too, with its helper signatures typed as AirBalColumn. GetGridDisplayFormat still receives lGridCol as long, so it casts. Values outside the enum then fall to the default branch and still return "". Passing eJobUnits as AirflowUnits into the WaterFlow and WaterPressure lookups assumes the table indexes every category by the same job-units code. That needs a look.

Callers must change. Tests that called GetUnitsLabel(5) now use ValueCategory::Airflow. Helpers taking a long units code cast to jobs::AirflowUnits. Anything in the view still using CategoryOf or kAirflow must move to the table's categories.

Tests should pin down that each airflow units code still yields the same flow format string as before, and that an out-of-range code yields "". Every air-grid column should keep its previous format. The water grid's formats should equal what the units table gives for each job-units code, and labels per category should be unchanged.